The code page 932 conversion helpers still sit in their own top-level namespace, apart from the rest of the shared low-level utilities. They should be grouped under the project's common base namespace so it is clear where they come from and bare names do not clash at global scope. The help tests, the Qt help viewer, the CHM reader tests and the name table tests all call these helpers, and they must keep building, on Windows and elsewhere, with the same expected bytes and messages as before.

The help tests build their Japanese fixtures and expectations by calling cp932::FromUtf8 with a UTF-8 literal. That covers the file extension split in HelpFileExt, the viewer error text and application title in ShowsTheViewerErrorOnlyForAFailureWithAReason, the lossy UTF-16 comparison, and the "no help on this system" message box. Each call names the namespace without qualification, so it relies on cp932 being a top-level namespace.

Once the conversion helpers move under base, every unqualified cp932:: call fails to compile. This is only a rename. What FromUtf8 produces does not change, and neither do the expected strings, flags (16u), or box counts in these tests.

The quickest fix would be a file-local namespace alias or a using-directive at the top of the test file, which leaves the call sites alone. I'd rather spell out base::cp932 at each use. The point of the move is to make the origin visible, and an alias in each consumer would hide it again. Putting a global alias next to the header would undo the move altogether. The same explicit qualification is going into the Qt viewer's Failure and FromCp932Bytes helpers, the CHM location and shipped-help tests, and the name table tests, so this file should follow the same style. There aren't many call sites, so the extra length does little harm.

I have to watch the _WIN32 branch of SplitsAtRealDelimitersOnly. It only compiles on Windows, so a non-Windows build would not catch a missed reference there. I update both calls in that branch even though I can't exercise them locally. Utf16ToCp932Lossy is called unqualified in this file, and I'm leaving it alone. It is probably the help module's own function rather than one of the moved helpers, but I still need to check its declaration to be sure it doesn't live in the cp932 namespace too. Not everything moves into base::cp932: the shipped table tests now call Utf8CodePoints as base::Utf8CodePoints, directly under base. So any call in this file that isn't a code page conversion needs the same check before I qualify it.

Apart from this file, the header that declares the helpers and every translation unit that uses them needs the new qualification. Any forward declarations or leftover using-declarations elsewhere in the project probably need a look as well. A project-wide search for the old qualified prefix is the way to confirm nothing is missed.

No new test is needed. The existing tests already pin down the behaviour that has to survive. The extension split must still ignore the 0x5C trail byte of 表. The viewer's failure reason and the application title must arrive in the message box as the same CP932 bytes. Characters outside code page 932, and a lone surrogate, must still turn into question marks while トピック round-trips. If all of these pass unchanged after the rename, including a Windows build that compiles the _WIN32 branch, the move has kept behaviour the same.